The publisher's client command still fills and reads its own package summary record, which has flat fields for the total size, crc32c and optional xx hash. The launcher, korvane-sync and the verify command are moving to one shared manifest model in which the header is kept apart from the entry list. The client command should work with that same model, so that what it builds and reports is exactly what the launcher later reads. Its printed summary, which gives file count, compressed count, sizes, crc32c and the optional xx value, and its warning for packages over 2 GiB must stay the same.

Right now the client command makes a PackageSummary, hands it to BuildPackage, and then reads flat fields from it. It counts compressed entries by walking summary.Entries as PackageEntryRecord values. It prints summary.TotalSize and summary.Crc32c, and prints summary.Xx only when summary.HasXx is set. It warns when summary.TotalSize is above 0x7FFFFFFFu. The verify command and sync are moving to PackageManifest, where the totals live in a ManifestHeader and the entries are PackageEntry. If the builder keeps its own record shape, the two sides can drift apart. So BuildPackage probably has to fill a PackageManifest now, and I should check its signature in the publishing library.

I'll declare a PackageManifest and pass it to BuildPackage the same way the summary was passed. The entry loop becomes PackageEntry, still counting Compressed. I'll bind a const ManifestHeader reference once and read TotalSize, PackageCrc, HasHash and PackageHash from it. I could copy the header fields into locals, but a reference keeps the printf line short and makes it clear the values come from the header. The format string, the "xx=" label and the 2 GiB check stay as they are, so anything that parses this output keeps working. The field names change from Crc32c and Xx to PackageCrc and PackageHash, but the printed keys do not. I'll also re-sort the includes so that Tools/Publish comes before Tools/Publishing, which matches the verify command.

Other code that names PackageSummary or PackageEntryRecord needs a look as well, and the old types can go once nothing uses them. A test should publish a client and check the output line: the file count, the compressed count, the total bytes and the crc32c matching the written package. It should check that xx is printed only when the hash is present. It should also check that reading the written .crc manifest back in strict mode gives the same header values the command printed.